When the listener seeks within the playing stream, the placement watch starts over as if the sound had just begun and forgets everything it has measured. If seeks come closer together than the watch needs to reach a judgement, a real stall that happens amid them makes the sound late and is never reported, so the player never corrects it. After a seek in the same stream, the watch should keep what it has already seen of that stream's pace, and a lasting lateness should still be reported. The tests should cover a stall amid a run of quick seeks.

Right now every start calls begin(), which sets the new zero point, reopens the settling window and clears m_least and m_off. It also clears m_quarters, m_quarterCount, m_lastOff and m_looks. The test helper does the same for every start and plays each one for a fixed 6000 ms. A seek in the playing stream goes through this same path, so the quarter history is wiped on every seek. If the seeks are closer together than a look needs, the watch never has enough quarters to compare, and a stall that started between seeks stays untold for good.

A seek does not change the stream's pace, so what was measured before the seek still counts. I am splitting begin() in two. A new resumeAt() does only the per-start part: zero point, window, settling, m_least and m_off. Clearing m_off there is right because whatever was told before has already been acted on. begin() calls resumeAt() and then also clears the history. At the pad level, start() and a new resume() share a private watch(pad) that sets the probe. I am not simply making begin() keep the history, because a real start, or a new track, should still begin clean. Server comparisons in m_past stay with forget() as before.

The test helper needs two new things per start: whether it is a seek in the stream, which calls resumeAt instead of begin, and how long it plays. The defaults are false and 6000 ms, so the existing rows keep their behaviour. The player caller probably needs to use resume() on seeks, and I still need to check where it does that.

The new row plays 1000 ms first, then a clean 1100 ms seek. Next comes a seek that turns 10 ms late from 600 ms on, then three more seeks that are late the whole way. It expects nothing told until the last start, which reports 10. That pins down that the history survives the seeks and that the stall is finally reported. With begin() on every seek, all six would report 0.